The trace-format option only offers the two trace file versions, version1 and version2. Users want to write CAN frames in other common text formats as well, ASC, candump log and CSV, so the output can feed other tools directly. These should be selectable by name through -f/--trace-format.

Today this header defines OutputFormatId with only FORMAT_TRACE_V1 and FORMAT_TRACE_V2, and it declares only kTraceV1Format and kTraceV2Format as writers. The format table maps names to those two, and the option's help string lists {version1,version2}. Adding the three formats means new ids 3, 4 and 5 and three more extern TextFormat declarations. Each writer lives in its own file, following the existing pattern, and each gets an entry in kFormats so that name lookup, which ignores letter case, finds it. I extend the existing enum and table instead of adding a separate mechanism, because the option parsing and the back end already work through TextFormat.

Some of these formats probably have no file header, candump most likely. So append_header may be nullptr, and write_header has to return true early in that case instead of calling through a null pointer. The documentation comment on TextFormat should say this. The option's value list and the test that checks the rejection message both need to show {version1,version2,asc,candump,csv}. Tests should confirm that each new name parses to its id and that the headerless path writes no header.